Hamlib's Kenwood backend expects a TS-2000 transmitting in split to report the transmitting VFO in its IF answer: its frequency, its mode and its VFO column. The simulator always reports the receiving VFO there. Users need a `--quirk` option (named `if-shows-tx`) to reproduce that behaviour.

The simulator's main program documents each quirk twice: once in the header comment that lists the options, and once in the help text of the `--quirk` option. Today `pc-unclamped` is the last entry in both. The TS-2000 dialect always builds IF from the receiving VFO's frequency and mode and puts the rx VFO in the VFO column. That cannot reproduce the rig Hamlib's Kenwood backend assumes, so I am adding a quirk flag that the dialect checks.

This file only needs to advertise the new name. It goes in the header comment as "if-shows-tx (ts2000)", with a line saying what it does. It also goes in the option's help string, in the same list style as the others. The string-to-flag mapping probably lives elsewhere and still needs a look. The effect has limits: the quirk applies only while transmitting in split, and FR still names the receiving VFO. Tests should cover keyed split on A and on B, IF after RX returning to the rx VFO, and simplex transmit staying unchanged.